While the user-interface thread waits for a probe reply, the system clock's idle wakes every couple of hundred microseconds. That burns processor time for no gain, especially when a command goes unanswered. Waits should cost almost nothing while idle, yet still react at once when a reply arrives.

Today SystemTickClock::idle sleeps for the smaller of maxMs and 200 microseconds, then returns. waitUntil calls it again and again, so a 100 ms wait spins through hundreds of turns. The short pause exists so that a report the reader thread posts as a queued call gets picked up quickly. A longer fixed sleep would save CPU but delay replies, so that is not the answer. Instead I let the thread's own event loop do the sleeping. I start a single-shot precise QTimer for maxMs and call processEvents with WaitForMoreEvents. The thread then wakes for the deadline or for any posted event, handles it, and returns.

There are edge cases. If maxMs is 0, idle returns at once. A thread without an event dispatcher has nothing to wake it, so it naps for 1 ms. maxMs has to be clamped to int for the timer. In the header I reword the idle and SystemTickClock comments to match this behaviour.

The tests should pin down two things. A 200 ms wait with nothing to do takes at most a handful of idle turns. A wait is woken by a queued call from another thread well before its deadline. A benchmark for an unanswered command would also show the CPU share of the wait.